In the search tab the result list is split into columns by its width, roughly one column per 120 pixels, whether or not the results fill them. With only a few hits in a wide window, the results sit in one narrow column and a long file name is cut off, even though most of the list is empty. The columns the results actually use should share the list's full width, so a short result list shows whole names without a horizontal scroll bar.

Today ResultColumns(width) decides how many columns the list lays out, one per 120 pixels, and each column apparently gets that share of the width no matter how many results there are. Three results in a list that allows five columns therefore occupy a fifth of the list. The column count is right as an upper bound; what is wrong is that the width does not follow the number of columns in use. I want a small pure function that takes the list's inner width, the column count, the rows per column and the number of results, and returns one column's width. The filled columns are the results divided by the rows, rounded up and capped at the column count. Keeping it pure lets me test the arithmetic without a window.

The edge cases to pin down are these. With no results, or with as many results as the columns can hold or more, the list keeps the plain per-column share: with an inner width of 604, five columns and 20 rows, that is 120 for 0, 100 or 500 results. Three or twenty results fill one column of 600. Twenty-one results fill two columns of 300. A row count of zero must not divide by zero and should come out as 200 for three results. A list too narrow for more than one column keeps its width.

I also want a widget test. It places one long-named file among five hits, sizes the window to 800×600 and runs the search. It then checks that the first item's visual rectangle is at least the name's advance plus a small margin, and that the horizontal scroll bar stays hidden. That test needs QScrollBar.